The benchmark tool has no figure for the network diagram. Drawing a source's diagram is now a main-window feature, but nothing tells us how long it takes to lay out a large source and build its scene. We also cannot check that it stays within a budget as the code changes. I want the benchmark to time this on the generated project's first source. It should report the time and the number of sections drawn, both in the table and in the JSON. I also want a `--schematic-only` option that measures this alone, like `--calc-only` and `--check-only`.

The benchmark already times several things: writing and reading the project, opening it in the main window, the calculation, the data check and the results window. Each has a median over `figures.runs`, a field in `Figures`, a row in `printTable` and a key in `printJson`. `--calc-only` and `--check-only` narrow which of these run, and figures that are skipped print as 0. The network diagram has no figure. A slow layout on a big source would only show up when someone opens the diagram in the window.

For the scope, I time the step from the source's data to a finished scene. That is `k10::schematic::drawSource` for source 1, fed straight into `SchematicScene::showDrawing`. By my reading of the generator, source 1 has 100 lines of 100 sections. Text widths have to be measured the way the window measures them, so I pass the same metrics the window uses, probably `schematicMetrics()` from the scene header. Painting is left out: offscreen it would measure the raster backend, not our code. The inputs are the wire and transformer catalogs from `spravp.dat` and `spravt.dat` in the data folder, plus `builtInLoadCoefficients()`, which means a new include. The project is read once, before the loop. Each run builds a fresh `SchematicScene` inside the loop body. The clock stops before the scene goes out of scope, so freeing thousands of items is not counted. I also store the scene's section count. That shows the figure came from a full drawing and not from an empty or truncated one; if the count is far from what the comment says, the time is meaningless.

For output, the table gets a `schematic_layout` row with one decimal and a "< 200 ms" target, and the count goes in the note column. The JSON gets `schematic_layout_ms` with three decimals, like the other millisecond fields, and `schematic_sections`. Both print 0 when the step is skipped, which matches how the other figures behave.

The flags need care. `--schematic-only` must skip write, read, main-window open, peak memory, the calculation and output, and the check and results-window figures. So every existing guard also gets `!schematicOnly`. The calculation block used to run unless `checkOnly` was set, and now it also needs `!schematicOnly`. The new step runs unless `--calc-only` or `--check-only` is given, so a plain run includes it. The generated file still has to exist, so generation stays unconditional. The usage text gets a line for the new flag.

There is a side effect I have to handle. The interaction interface has gained a pure virtual `choosePrinter(QWidget*, QPrinter&)` for printing the diagram. The benchmark's silent interaction class derives from it, so it will no longer build until it overrides that. Returning false there, as if the dialog was cancelled, matches how its `print` behaves. Including the scene header probably brings in the `QPrinter` declaration, or the forward declaration in the interface header covers it; I'll check that it compiles.

To test this, run with `--schematic-only --runs 1`. That should print a non-zero `schematic_layout` and a section count consistent with source 1's size, and every other figure at 0. With `--calc-only` or `--check-only`, the schematic figures should stay at 0. The JSON should stay a single valid object with the two new keys.